When a library, the registry file or its folder is refused, the message only says it "belongs to another user or may be written by others". It doesn't say which of those applies, what the mode is, or how to fix it. Users have to work that out themselves. The refusal should name the cause and the exact chmod that makes the item usable.

Today `Trusted` accepts a file or folder only if its owner is the effective user or root and it has neither `S_IWGRP` nor `S_IWOTH`. Every refusal by `Trusted` in `CheckFolder`, `CheckFile` and the library checks in `LibraryPathProblem` uses one generic sentence, so the stat data that caused the refusal is thrown away. I will add one helper that takes the same `struct stat` and a subject word ("it" or "that folder") and returns a parenthetical to append to the existing reason. That keeps every current message a prefix of the new one.

If the owner is wrong, I report the owner first, since no chmod will fix that. I look up the name with `getpwuid_r` and fall back to "uid N" when the lookup fails. Otherwise I say whether the group, others, or both can write, print the mode as four octal digits, and give `g-w`, `o-w` or `go-w` to match. The library test cases should pin the full text. An other-writable library gives mode 0702 and `o-w`, and a group-writable one gives 0720 and `g-w`. The open folder case should say "that folder", give 0777 and `go-w`, and also name the folder in the message. The link case can probably keep checking only its prefix.